The line-rate benchmark's console program cannot share the phone view, so the benchmark has no way to measure what connected phones cost the console at the full line rate. It should be able to start the program with the view shared on a chosen port and learn the address to connect to. It should also fail clearly if that port cannot be had.

Today the bench program is a console in miniature. It builds the window and the password dialog, shows the window, brings a page into view once a detector is found, and at the end reports how often labels and charts were painted. With --paint-only it times the chart's paint instead. Nothing in it shares the phone view. The window can now start sharing through StartRemoteView(port, error), and RemoteView() hands back the server, whose Address gives the URL. So the benchmark's viewers have nothing to connect to.

I'll take an optional third argument, --remote-view=PORT, after the seconds. It is matched by prefix with strncmp over its 14 characters, and the port is read with atoi. I start sharing right after window.show(), which is the same point where the console's own main starts it. If the start fails, I print the error to stderr and return 1, so the benchmark doesn't quietly run without viewers. The console only warns and carries on, but a bench that measures phones must not. On success I print "Phone view shared at" with the address for 127.0.0.1, in the same words the console uses. Then I flush, so a script reading our stdout gets the line at once. I leave out the other network addresses, because viewers here are local.

This needs <string> and the ViewServer header. A bad port passed through atoi simply becomes whatever StartRemoteView makes of it; 0 asks for any free port. The header comment needs a small rewrap too. A test should check that the address line appears before the run, and that the program exits with 1 when the port is taken.